When the profile environment variable holds a folder path with non-ASCII characters, the main window's data folder can point to the wrong place. On Windows a narrow string is read in the system code page, not UTF-8. The profile path should be read as UTF-8 so that profiles in folders named in any language work.

In main_window_options, the value from env_read(PROFILE_VARIABLE) goes straight into std::filesystem::path as a std::string. I believe env_read returns UTF-8, but the narrow constructor of path reads its bytes in the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character in the profile folder name is decoded wrongly and the WebView data folder ends up somewhere else. The same pattern shows up where msiexec.exe is built from system_root. Elsewhere, path_from_text already did the right thing by going through std::u8string.

I do not want to copy that u8string conversion into each caller. Instead I'll use one path_from_utf8 helper from platform/utf8.h. path_from_text becomes a thin forwarder to it, and the installer code and this call site both use it. Paths that are plain ASCII, such as the literal "msiexec.exe", can stay narrow. A test should set the profile variable to a non-ASCII folder name and check that data_folder round-trips back to the same UTF-8 through path_utf8. It should also check that ASCII values are unchanged. Any other place that builds a path from env_read output probably needs a look too.